On the Linux desktop there is no Dock, so a minimised window has nowhere obvious to come back from. Asking for the inspector, the Preferences window, the help window or the About box from its menu item leaves it sitting minimised. Bring All to Front only raises document windows. Focusing an already-open document by reopening its file does not restore it either. Any command that asks for one of these windows should bring it back unminimised, visible and in front. Otherwise users lose windows they have minimised.

Each place that puts a window in front currently does it by hand, and they don't agree. Reopening an open file calls show, raise and activateWindow. That does nothing for a minimised window. The window-list entries call showNormal, raise and activateWindow. showAbout, showInspector, showHelp and PreferencesWindow::show do show, raise and activateWindow. Bring All to Front walks windows() only, calling showNormal and raise on the visible ones. So it never reaches the inspector, Preferences or help, and it doesn't activate anything. The cause is the same small sequence copied everywhere with slight differences, and a minimised state that plain show leaves alone.

I'll move the sequence into one place, a WindowFront helper with bring(widget) and bringAll(). Every caller then goes through the same restore-raise-activate path, and Bring All to Front covers every visible top-level window the helper finds. I could patch each call site to use showNormal. But that would drop a maximised window back to normal size. It also still leaves Bring All blind to the inspector, Preferences and help. So the helper should clear only the minimised flag and keep a maximised state.

Behaviour while the app runs hidden stays behind the existing options_.hidden checks. The window-list lambda keeps its QPointer guard. The test should minimise the inspector, Preferences and help in turn, trigger each one's own menu item and then Bring All to Front, and check that the window is neither minimised nor hidden. It should also pin the Inspector shortcut, Ctrl+Shift+I.